A script call can leave extra values on the interpreter's return stack, for example a function that returns a whole array. A later call that returns nothing then picks up one of those stale values as its own result. Each call's leftovers should be discarded so results never leak between calls.

Today a call used as a statement pops exactly one value, and only when the call was not refused. Builtin results are freed, but anything a builtin pushed onto the return stack stays there. A function like m() that does "return r[]" leaves more than one entry. Only one is popped, so the rest stay behind. A later w() with an empty body then pops one of them and prints it instead of the empty text. Popping a fixed count cannot work, because the number of values a call leaves varies. So I record ip->returnCount before the call and afterwards free everything above it with a new Interpreter_DropReturnValues. A negative height is clamped to zero. Dropping to the recorded height also covers refused calls without a special case.

Expression calls need the same treatment. EvalCallResult takes the height, and a separate EvalCallValue gives the call's value: int 0 for a void function, the empty text when the call left nothing. EvalCallBuiltin drops what the builtin pushed. In the same struct I also add the prefixElementAt/prefixElementName pair, so that a prefix "++" or "--" before an array element can learn the element's full name and assign it. Statement_WholeArrayRef now uses one shared end-of-operand test, so callers no longer pass an end token and closer. The test should show that after m() is called in a statement and in an assignment, w() still prints empty, and that the void-function case still yields 0.